The sources are formatted inconsistently. Some statements wrap well before the line limit, some short functions span several lines, and trailing comments are aligned unevenly. The whole codebase should match one clang-format style, so that diffs show only real edits and reviews stay readable.

In this tool's main, two statements break early. One is the sscanf check for --flip-dosbox with its bounds on flip_x and flip_y. The other is the printf that reports a match with best_time / 1e9 and the picture count. Both wrap at a column narrower than the configured limit, so running the formatter would reflow them. The cause is not a bug. The fix is to apply the formatter's wider limit, which packs more of each statement onto its first line.

I only rewrap the lines. I don't rename anything or touch the conditions, the return usage() paths, or the message text, so behaviour stays identical. The same reformatting reaches the other sources: single-statement functions collapsed onto one line, bus.map calls rebroken, comment columns aligned, and a clang-format off/on guard around a hand-aligned table. A test needs only that the project builds and that a clang-format check reports nothing.